When the game is hidden in the notification area, right-clicking the icon shows no menu, so a left click is the only way back and there is no way to quit from there. The tray and window icons also come in one size and look poor elsewhere. Add a restore/quit menu and sharper icons.

Right now `panicChanged` creates `tray_` lazily with a single 22-pixel icon and only listens for `QSystemTrayIcon::Trigger`, which calls `game_.PanicDesactiver()`. Nothing gives the icon a context menu. I will build a small popup once in `buildMenus` with `addItem`, holding a restore entry and a quit entry, and attach it with `setContextMenu` when the tray is first made. I prefer that to building the menu inside `panicChanged`: going through `addItem` registers the entries in `actions_` like every other item, so they should probably be retranslated with the rest when the language changes, with no special code. For the icons, I will fill a `QIcon` with several sizes for both the tray and the application so the platform can pick the right one.

The test runs where there is no notification area. After `MenuPanic` the game must be paused but not `Hidden`, since it minimises instead. The popup's restore entry must still exist there and follow a switch to English.